A tiny damaged or hostile "CDB_ACTIONPSD" host value can claim a huge unpacked size and make initialisation inflate hundreds of megabytes. The cached action filters should be rejected when their stated size is beyond any real action document, and the filters then rebuilt from the document.

Today ReadCachedActions loads the value through LoadArchiveFromStorage, which hands the packed bytes to BinaryArchive::LoadPacked with no ceiling. UnpackBuffer trusts the raw length stated in the value's head and inflates up to it. A few KB of stream can honestly expand to hundreds of MB. The shared archive code is gaining a general 16 MB default, but the cached action filters come from one action document that stays well under 1 MB and takes about twice its size once cached. So I want a tighter ceiling of their own, 8 MB, declared next to kActionCacheValueName with its reason in the comment. The header then needs cstdint for std::uint32_t.

LoadArchiveFromStorage has to take the ceiling and pass it to LoadPacked, and ReadCachedActions has to supply the new constant. Only a length above the ceiling is refused, so exactly 8 MB still loads. A refused value leaves the archive unchanged and makes ReadCachedActions return false, which probably sends initialisation back to reading the document. Tests should cover a value stating one byte over the ceiling, which must fail without inflating, and one stating exactly the ceiling, which must load.